The Register Scanner's texts file spells out its own copies of strings that the Modbus/TCP client window already defines: the Connection group, Connect and Disconnect with their hints, the partner hint, the From/To labels and the address-offset checkbox. The two windows show the same controls, so their wording should come from one place. Then a change to a shared label shows up in both windows and the two cannot drift apart.

Right now korvel::scannertexts defines its own inline constexpr strings for the whole Connection section. These are kConnectionGroup, kConnect, kConnectHint, kDisconnect, kDisconnectHint and kPartnerHint. It also defines its own kFrom ("From:"), kTo ("To:") and kOffset ("Use address offset"). The client window's clienttexts namespace probably holds the same wording for the same controls. Two copies means someone edits one and the windows end up labelled differently.

I'll include client/client_texts.h and pull those names into scannertexts with using-declarations. I could instead rename call sites to use clienttexts:: directly. Using-declarations keep every existing scannertexts:: reference compiling unchanged, and the header says at a glance which texts are borrowed. This matches how clienttexts now takes kInputErrorCaption from the view texts. Strings that are specific to the scanner stay defined locally: the "polling range" hints, kTimeout, kOffsetHint, kFailedOnly and the caption. kOffsetHint stays scanner-specific even though kOffset is shared.

Before switching I need to check that each clienttexts constant has exactly the old scanner wording. If one differs, the scanner's visible text changes. I also need to check that the include doesn't create a cycle, since client_texts.h now includes view/view_texts.h itself. And no name in scannertexts may collide with the using-declarations. A test should assert that the scanner labels still read the same strings, for example "From:", "To:" and "&Connect...".